When the tool runner is built with an empty search path, it still finds and runs programs from the system $PATH. External tools should only ever come from the folders we configure. With no folders configured, every tool should be reported as missing rather than silently picked up from wherever $PATH points.

At present both `has` and `run` call `QStandardPaths::findExecutable(program, searchPath_)` directly. When the paths argument is empty, `findExecutable` does not return nothing. It falls back to the system $PATH. So a `ToolRunner` given an empty list still resolves tools from the environment. That defeats the point of passing an explicit search path, and it makes "no tools available" impossible to express.

I'll put the lookup in one private helper, `find`, which returns an empty string when `searchPath_` is empty and otherwise calls `findExecutable`. Both `has` and `run` will use it, so the two can't drift apart. It needs a declaration in the header. Patching each call site separately would duplicate the guard and risk missing one. With an empty path, `run` will return a Result with `found` still false, as it already does when nothing is found. A test should build a runner with an empty list and check that `has` is false for a program that is certainly on $PATH, and that `run` reports it not found.